The live encoder handles failure and shutdown badly. If Theora or Vorbis cannot start, the run goes on silently without that stream, and nobody is told why. A video processor that cannot be built is not treated as a failed run. With long headers, a page can reach the output before every stream's first page, which breaks page order for players. Stopping can hang while the network is stalled, and the owner cannot ask for a stop and then learn whether the last writes failed. These failures should be reported clearly, and a stop should always finish promptly.

Today `Build` asks `TVideoProcessor::Create` for a processor and carries on without video if that gives nothing back. `InitTheora` and `InitVorbis` call the codecs' `Init` and ignore the result, so a codec that fails to start only shows up later, when it refuses its data. The destructor does all the teardown in one place. It stops the thread, resets the Theora worker, finishes both codecs, resets the output, then terminates the audio processor. The owner has no way to end the run and then look at the outcome while the encoder still exists.

For the video processor, I construct it directly and let the construction throw, which the header documents as a `std::runtime_error`. A run asked to carry video that cannot get a processor should fail, not quietly become audio-only. The processor has already logged the reason. Codec failures are different. The comment in `Build` says a failed codec refuses its data later, so the run can go on with one stream. What is missing is the report. `ReportCodecFailure` logs which encoder could not start and sets a flag. The header exposes that flag as `CodecError()`, next to an `OutputFailed()` that asks the output whether it lost data.

A throwing constructor raises a destruction-order problem. The output must outlive the codecs that flush into it, and the codecs must outlive the worker. Members are destroyed in reverse declaration order. With `FOutput` declared after the codecs, the output goes first. So I move `FOutput` to the top of the member list, which makes a part-built encoder unwind in a workable order without relying on the destructor body.

Page order: Ogg wants every beginning-of-stream page ahead of any other page. Theora's headers are written first, and if they fill pages, those pages can leave before Vorbis has queued its first page. I bracket both inits with `HoldWriting(true)` and `HoldWriting(false)` on the output, so nothing is written until both streams have their first page queued. The settings side also bounds the stream texts and makes a stored `VorbisQuality` outside what libvorbis accepts take the default, which keeps the headers from growing without limit in the first place.

Shutdown splits into a public `Stop()` and the destructor. `Stop()` stops the thread, drops the Theora worker, finishes and frees both codecs, and calls `Close()` on the output. A file then writes what is queued, and `OutputFailed()` covers the final writes. The destructor calls `Stop()`, then frees the output and the processors. To keep the stop bounded on a stalled network, `Wake` now calls `Abort()` on the output as well as waking the video waiter, so no write blocks the join. `Execute` also gets a catch-all, so a non-standard exception still logs a stop line and the worker is waited on. Because the destructor always calls `Stop()`, an owner that calls it first leads to a second pass. I need to check that `StopThread` and `Close` tolerate being called twice.

Tests should cover several things. A codec that fails to start should log and set `CodecError()` without ending the run. A file run should start with all beginning-of-stream pages even with large comments. `Stop()` should return promptly against an output that blocks. `OutputFailed()` should reflect a write failure seen during close. The frame-count expectations in the tests probably need a look, since the Theora stream holds back the last frame's packet until the next frame arrives.